The ultimate-oscillator vector path hands its carried-over state back as a bare array of eight doubles: two totals, then three buying-pressure and three true-range values from the windows' rows back. A caller copies them into the running state one index at a time, so that the slot layout lives only in comments and index arithmetic. This is easy to get wrong and hard to read. I want that state passed as the same named structure the scalar path already uses, with no change in results. The SAR lane setup's broadcast constants should also become a plain one-line initialisation.

Today uosc_lane_state fills a double[8] named `last`. Slot 0 gets the buying-pressure running total at row t, slot 1 the true-range total, slots 2 to 4 the buying-pressure totals w[k] rows back, and slots 5 to 7 the true-range ones. uosc_stretches takes the same pointer and passes it down. In uosc the caller declares `double last[8] = {}` and, when `part` is nonzero, unpacks it by hand into `run.total_bp`, `run.total_tr`, `run.bp[k]` and `run.tr[k]`. The layout is stated once in a comment and once more in that unpacking loop. Nothing checks that the two agree.

`run` is already a uosc_state with exactly those fields. So the simplest fix is to make the out-parameter a `uosc_state &` and have uosc_lane_state write the named members. The caller's copy then becomes `run = last`. I am not adding a new type or returning a struct by value. Returning by value would mean reshaping the always-inline helpers, and the reference matches how the array was used. I also initialise `last` from `run` rather than zeroing it. When `part` is zero it is never read back, so either would work, but starting from a real state avoids half-meaningful zeros if it is ever read. uosc_state probably has more fields than these four groups. Any field the helpers don't write stays at run's value, so `run = last` leaves them unchanged. With a zeroed `last`, that would not have been true. I still need to look at uosc_state's definition to confirm which fields it holds and that plain assignment copies only what it should.

The W > 0 branch that calls the stretch function, and whatever wrapper sits between (the "function of their own" comment), need their parameter types changed to match. I will go through every caller of uosc_stretches, including the 512-bit compilation, so none still passes a double*. The comment above uosc_stretches is reworded to describe the state by meaning instead of by slot order.

In sar_lanes the five vectors were built element by element in a loop over N. Writing `V{} + inc` broadcasts the scalar through the vector extension in one expression, and the values are the same. `zero` becomes `{}` and `one` becomes `V{} + 1`. They can now be const. I still need to check that `inc`, `af_max` and `a0` have the element type of V, or convert cleanly to it, so the broadcast doesn't warn or narrow unexpectedly.

Tests should pin output equality. Ultimate-oscillator values over series whose lengths leave a nonzero `part`, and ones that split exactly into whole stretches, must match the scalar path bit for bit, including a live update that resumes from the carried state afterwards. The SAR output should be unchanged for both lane widths.